The data tables in the tests (here, the asked/given sizes in tst_ResourceIconEngine::pixmapSizes_data) are hard to scan. Rows of uneven length don't line up, and the formatter rewraps the longer ones. The rows should read as an aligned grid that the formatter leaves alone, so each case is easy to compare with its neighbours.

Right now pixmapSizes_data declares the "asked" and "given" int columns and adds four rows. Each row is a name streamed to its two numbers, written at whatever width the formatter chose. Because the row names differ in length, the numbers sit at different offsets. Elsewhere in the test suite, longer rows get broken across lines with the values stacked under one another, and that hides the table shape. These four rows are short enough to escape that, but they still don't line up.

I plan to pad each row by hand so the row names, the first value and the second value sit in fixed columns, and to wrap the block in clang-format off and on comments so the formatter won't collapse the padding. Tweaking the clang-format config is the alternative, but it would reach far beyond these tables, so I'll keep the change local. The same treatment applies to the other _data functions in the suite.

The values don't change: 48/48, 40/40, 10/10 and 400/256, with the same row names. So the test should behave exactly as before. What to confirm is that it still builds and that all four rows still pass.